The screenshot set for the wizard's last page shows it only before a run and after a finished dump. It has no picture of the page while a run is in progress, and none of the stop or overwrite questions. Those states should be captured too, so that reviewers and the docs can see them.

The screenshot test already checks that every wizard page, the help window, the summary and the finished last page ("wizard-page-5-done.png") render to valid images. The screenshot producer probably does not yet capture the last page mid-run, or the two confirmation questions a user meets there: stopping a running dump and overwriting existing output. I need the capture code to produce three more pictures, "wizard-page-5-running.png", "wizard-stop-question.png" and "wizard-overwrite-question.png". The producer itself still needs a look to see how it drives the page into those states.

In the test, checking that each file is non-null is too weak. Each new shot should be a picture of the same last page, so I compare it against "wizard-page-5.png". It must have the same size, which proves it is that window and not a stray dialog grab. It must also differ in content, which proves the state really changed and the shot is not a duplicate taken before the run or question appeared. I put the three names in a loop and stream each name into the failure message, so a failure says which shot is wrong.